The preview tests and helpers still spell things the way the vendor drawing SDK does. That covers the `Oda::` namespace for the createFile access, share and creation constants, `OdRxObjectPtr` for the shared-object handle, `OdResult` for result codes, `OdDbThumbnail` for the preview, and the `OdUInt32`/`OdInt64` integer aliases. Our own reimplementation of that layer should read as our own code and use standard integer types. The names should match what the library headers now declare, so that the tests and callers compile and mean the same thing as before.

Today this test file talks to the preview services in the SDK's vocabulary. `error_of` returns an `OdResult`. The handle that `services.createFile` returns is held as an `OdRxObjectPtr`. The access mode, share mode and disposition arguments come from the `Oda` namespace: `kFileWrite`, `kFileRead`, `kShareDenyNo`, `kCreateAlways`, `kOpenExisting`. The header that declares these constants and `OdRxSystemServices::createFile` is being renamed underneath it. The constants are moving into a `file_modes` namespace and are typed as `std::uint32_t`. `createFile` returns a `SharedObjectRef`, and the file-time and file-size getters return `std::int64_t`. Once that happens, every use here stops compiling, so this file has to follow.

The values themselves do not move. The read, write, share and disposition constants keep their numbers, and only the namespace and the integer type change. That is why I am doing a straight rename and not adding compatibility aliases for the old `Oda` names. Aliases would keep the SDK spelling alive in our code, which is exactly what we want gone. Some names stay as they are, such as `OdError`, `OdString`, `eNoFileName` and `eCantOpenFile`, and the stream classes `ReadFileStream` and `WriteFileStream`. I am not touching those here. The same rename has to reach the drawing library tests, the read-stream tests and the `read_preview` helper. It also has to reach any test double that overrides `createFile` or the getters with the old signatures.

No behaviour should change, so the existing assertions are the check. The test writes seven bytes and sees a size of 7. It reads the file back, gets `'d'` as the first byte and sees the name round-trip. An empty name raises `eNoFileName`, and an absent file raises `eCantOpenFile` and reports a size of -1. All of these should pass exactly as they do now.